The kernel code spells GCC's target_clones attribute out directly in several places, and the AMX check asks __builtin_cpu_supports for feature names that some compilers do not know. The engine should build with those other toolchains, while still picking AVX2/AVX-512 variants at load time where supported.

Today this header defines LUMEQ_VECTOR_CLONES and LUMEQ_WIDE_VECTOR_CLONES as raw target_clones attributes behind an x86-64, GCC-but-not-clang guard. Other kernels (scatter_bytes, scatter_words, scatter_full, scatter_depthwise, both convert_run overloads) carry the attribute with no guard at all. So the decision about when the attribute can be emitted is scattered, and the unguarded uses probably break on toolchains that reject it. I want one shared macro, LUMEQ_TARGET_CLONES in engine/ops/target_clones.h, that probably expands to the attribute where it is supported and to nothing elsewhere. Both macros here and every direct use elsewhere should go through it.

I keep the existing guards in this header, so non-GCC builds still get empty macros here. Only the spelling inside them changes. Separately, the AMX check reads CPUID leaf 7 EDX bits 24 and 25 itself instead of using the amx-tile and amx-int8 names. A test should build with each supported compiler and confirm that every variant gives results identical to the baseline.